The cloud client and the self-upgrade path trust the service too much. A redirect, a reply that never ends or a small gzip body that inflates to megabytes can stall the tool or fill memory. A start-up version query against a slow server can hold the window. The upgrade installs whatever bytes arrive, even a web page or a program for another machine, and restart.sh runs even when other users may write it. The tool should report each of these cases clearly, keep the old program when a new build will not run, and answer `--version` without a display.

Today every HTTP case in the reply tests sets a 300 ms silence limit, even where no timeout is being tested. The upgrade test serves three bytes of text and expects them handed to restart.sh. Nothing checks the build against a catalogue record, against the running program's format, or against the script's permissions. The firmware download also has gaps. Omitting the length is accepted silently. A body longer than the record only fails if some other check catches it. An error envelope is tested only with a length of 4, so it is unclear whether the length check or the envelope check is what reports it. A login refused with a numeric code, 4000 in the current test, shows no message at all, while the same code as text does.

The cause is mostly in the request layer. It waits for a finished reply and then keeps the whole body. A redirect status is reported without its Location. An endless body is cut only by the whole-request timeout, and nothing measures what a compressed body inflates to. I plan to give each reply a byte limit and read into it. The limit is one byte over the maximum, so overrun is detectable. Read-ahead is capped near a mebibyte. A 3xx answer gets reported with its Location, noting that redirects are not followed. Raising timeouts or following redirects would hide the problem, not name it. Because the firmware and app downloads now pass the expected size, the app download call gains a length argument.

For the upgrade, I want the newest-build record fetched first, with appVersion and length. The download must match that length. The first bytes of the build must be an ELF header for the same machine as the running executable. The test derives a foreign header by flipping a byte inside the e_machine field, and uses an "MZ" header to stand in for a Windows program. restart.sh is refused when its mode lets group or others write it. The temporary file should exist only when the download itself was good. That covers a clean hand-over, and also the cases where only the script is missing or unsafe. When the download is rejected, no temporary file is left and the script is never started.

The script needs its own safety net. It should run the new build with `--version` and replace the program only if that succeeds. When it does, the old binary is kept beside it as plovikKit.previous and the new one starts. When it fails, the old one starts unchanged. This only works if `--version` prints "plovikKit" plus the version and exits normally with no display set, even under the xcb platform. So the version branch must run before any GUI setup.

Start-up needs a shared budget. The version query and the remembered login should draw on one budget, not each get a fresh timeout. A server that trickles a byte at a time must not keep the window blocked. The console should say "start-up version query given up" and "remembered login given up". The login should not be sent at all once the query has used the time. For that, runAutomaticLogin has to return a reason instead of nothing. The catalogue button should show a box starting "获取固件失败" that carries the connection error.

The tests should pin each message: the redirect text with its quoted Location, "reading stopped" for an endless body, a gzip error for an 8 MiB inflation, "sent more than 4 bytes", and the no-length warning that still keeps the two bytes. They should also cover the numeric refusal now showing code and message. Another test should check that a password update after an unremembered login sends the typed password's digest and never writes it to disk.